When a GL error happens while the scene is drawn, the culprit object is named with "Glim ERROR: Drawing …", but the same error is then reported a second time as a generic "GLError" line at the end of the frame. Each error should be told once. An error left over from before a partial scene should still be reported.

Today draw_scene records the error state before the walk and the error state during it. If the walk failed, it walks again with a check after every object, and report_draw_errors or the clip-removal check prints the culprit. On a full frame, if glGetError is clear afterwards, err falls back to before, or failing that to during, and a "GLError" line is printed. So an error already named by the object-by-object walk is printed twice. For partial scenes, an error left in before is never printed at all.

I'll count what the second walk names in a file-level errors_named. It is reset after the first walk, and both report_draw_errors and the clip check add to it. The fallback to during is used only when that count is zero. An error left in before is still printed, and a partial scene also prints it. The test should check that no "GLError" appears when the culprit is named, and that the good line still draws.